When zudiz-suite's output is piped into something that closes early (such as `head`), the run should stop quietly with the status a shell shows for a closed pipe, and start no new pair. Other write failures, such as a full disk, should be named. Interrupt handling and terminal detection should keep working.

Today `main` installs the interrupt handler from `suite/terminal.h` and wires `suite::interruptRequested` in as `env.stopRequested`. Progress display is decided by `suite::stderrIsTerminal`. Nothing here arranges for a closed standard output to show up as a write error. Under the default signal disposition the process is probably killed outright the moment it writes into a closed pipe. The console code never sees `EPIPE`, so it cannot choose a status or stop cleanly.

I want the signal setup to sit with the other host-level helpers in `host/system.h`, so `main` calls `installStopHandlers`, `stderrIsTerminal` and `stopRequested` from there. The new handler setup probably has to keep a closed pipe from ending the process. The failing write then surfaces as an error, and the console in the app code turns it into status 141, or into a "cannot write" message with status 2 for other errors. I prefer this to treating a closed pipe as just another stop request, because that would lose the difference between `EPIPE` and, say, `ENOSPC`.

Other callers of `suite/terminal.h` still need a look. Tests should pin down three cases:
- closing stdout early gives 141 with nothing on stderr;
- a full device gives 2 with the message;
- an interrupt still gives 130.